Plug-ins reach the engine only through the host callback table, but they have no way to look up a named frame matrix on a skinned dolphin or to set one of its bone parameters. The host table should expose both for dolphin objects, and it should quietly do nothing for other objects or out-of-range bones.

Today the dolphin object answers these requests directly. The skin-scene test already shows that SetBoneParameter accepts indices 0 through 17 and rejects 18 and -1, and that the frame named "Fluke" resolves to a matrix. Plug-ins, though, only get the host callback table, so they cannot reach either capability. I plan to add two entries to X2HostCallbacks, FindFrameMatrix and SetDolphinParam, each taking a host handle. Each entry should resolve the handle back to an object and forward the call only when that object is a dolphin. For any other object, such as the camera, the frame lookup returns null and the parameter setter does nothing. I want to reuse the dolphin's existing lookup and bounds checks rather than duplicate them. That keeps an out-of-range bone like 40 rejected by the same rule that already turns away 18.

The test should get the table through GetHostCallbacks and check four things. The dolphin lookup must return the same pointer as the direct "Fluke" lookup, and the camera lookup must return null. Setting bone 3 to 0.75 must show up in boneParameters[3]. The calls with bone 40 and with the camera handle must go through without crashing. The table-building code and the HostCallbacks header probably need changes alongside this.